When a narrowing filter lets no row through and the user presses Insert to add a row, the new row does not reliably land below the header rows. Depending on the insert position, it can be placed among the headers, push a header's text down, or leave the selection on a header row. It should always go directly below every header row. The headers should keep their texts and stay fixed, with the new row selected, and this should still hold after the narrowing is cleared. Both one and two header rows need to work.

In `TExStringGridPrivate::insertRowByKey`, when the current row is not outside the key rows, the insert index is `q.Row()` for `pInsertBefore`. For `pInsertAfter` it is normally `q.Row() + 1`. The exception is when `FixedRowAlways` is set and `RowCount() == FixedRows()`: then `inserted` stays at `q.Row()` and `toSelect` is hard-coded to 1. Under a narrowing that nothing passes, only the fixed rows remain, so `Row()` probably sits on a header row. Inserting before it, or at `Row()` in that special case, puts the new row inside the header block. The fixed `1` for `toSelect` is only right when there is exactly one header row; with two, it selects a header.

I'll handle this where the case actually arises. When `q.Row() < q.FixedRows()`, no normal row is left to anchor the insert, so both `inserted` and `toSelect` become `FixedRows()`, regardless of position. That makes the `FixedRowAlways` special case for `pInsertAfter` unnecessary, and that branch shrinks to `Row() + 1`. The `outside` branch stays first and is unchanged. The test loops over one and two header rows and both insert positions. It narrows to "zz", presses `VK_INSERT`, and checks four things: the row count grows by one, `FixedRows()` is unchanged, `Row()` equals the number of fixed rows, and the new cell is empty. It then clears the narrowing and checks that `FixedRows()` is still the same. Finally it checks the full column order: header texts first, then the rows the filter held back, then the new row at the end.